When the fatal-error box reports which module raised the last exception, it reads the module path through the ANSI call. A module whose path holds characters outside the code page comes out garbled. The module name should be exact, in UTF-8 like the rest of the program's text.

TWin32Toolkit::RaiseSite finds the module that contains g_lastRaise, falling back to the executable's own handle. It then reads that module's file name with GetModuleFileNameA into a MAX_PATH char buffer. It keeps the bytes only when n < MAX_PATH and strips everything up to the last backslash. The A call hands back the code page's version of the path, so characters it cannot hold are lost or replaced by look-alikes. The rest of the backend is moving to the W calls and converting through WideText/TextOfWide, so this spot should match.

I keep the same shape. The buffer becomes wchar_t, the call becomes GetModuleFileNameW, and the text goes through TextOfWide over a wstring_view. The n < MAX_PATH guard stays, so a path that is cut short still gives an empty name. Unlike ExecutablePath, I add no retry with a larger buffer, because here only the base name matters. Splitting on backslash after the UTF-8 conversion still works, since that byte never appears inside a multibyte sequence. A test should load the code from a module whose name has, say, "Ω" in it and check that the site shows that name exactly.